The HTTP client trusts the server too much. A download has no size ceiling, so a bad server or a wrong URL can fill the disk. An error reply's body is read to its end however long it runs. Interim 1xx replies are skipped without any bound. An over-long chunk-size line can grow the receive buffer. A connection is reused for the same host and port even when stray bytes are still waiting on it. A running transfer also cannot be stopped from the UI. Each reply should be held to firm limits, and a transfer should be stoppable from another thread.

Today `HttpClient::get` takes a `platform::File` and points the Beast `FileBody` at it for 2xx replies. Nothing caps how many bytes land there. For non-2xx replies the parser still reads the whole body so the connection stays usable, again with no cap. `exchange` loops forever on 1xx statuses. `readHeader` hands the whole connection buffer to `parser.put` and consumes whatever the parser took. `readBody` keeps receiving while the parser wants more, with no check on how large the unparsed tail gets. Reuse is decided by `leadsTo`, which compares only host and port.

I'm replacing the file with a `BodySink` and a `maxBody` argument. Deciding how much is acceptable then belongs to the caller: a catalogue and a package need very different ceilings. The body type carries a `limit`. For a 2xx reply it is `maxBody`. For an error reply it is `kMaxDiscardedBody`, so draining an error body to keep the connection has a bound. An error body that runs past that bound should not surface as a size failure, because the status line is what the user needs to see. So on `BodyTooLarge` for a non-success reply I drop the connection and throw `StatusFailure(statusLine)`. For a success reply I rethrow. `reportWorkEnd` still runs in both cases.

The interim loop gets a counter capped by `kMaxInterimReplies`. Past the cap it throws the Hungarian "Túl sok átmeneti (1xx) válasz érkezett." I call `startReply()` once before the loop, so time spent on interim replies counts toward the rate of the real one and a drip of 1xx replies can't reset it. With the eager parser, body bytes are consumed as they arrive. Whatever stays unparsed in `readBody` is therefore an incomplete chunk line or trailer. When the parser stops short and the buffer holds more than `kMaxHeaderLine + 2`, I fail with "Reply chunk line too long." The Connection's buffer also gets a maximum size, so this check sits on top of a hard cap. In `readHeader` I feed the parser the text `scan.forParser(unparsed(connection))` produces, then consume exactly `scan.size()` from the buffer. The scanner already validated that header, so the parser and the scanner agree on where the header ends. I still need to confirm that `forParser` returns exactly the scanned header bytes.

For reuse, a reply that ends with extra bytes in the buffer is ambiguous: they would be read as the start of the next reply. So after a complete reply I reset the connection when `buffer().size() > 0`, as well as when keep-alive is off. `reusableFor` covers the other side. It refuses reuse when the buffer isn't empty or the socket reports bytes available. Bytes that arrive unasked between requests mean the stream can't be trusted.

Cancellation is an atomic flag in `HttpClient` handed to every `Connection`. The Connection polls it while its io loop runs and aborts the resolve, connect or read. Both constructions in `get` must pass `cancel_`. The header comment and the `get` documentation need updating. `HttpClient.cpp` no longer needs `ReplyParsing.h` directly, because the header now includes it, and it no longer needs `File.h`, because no `platform::File` is used any more. The download window must switch to a sink and choose the size limits it passes.

Tests should pin these down:
- A 2xx body one byte over `maxBody` fails, and exactly `maxBody` succeeds.
- An error reply with an endless body yields its status line.
- Twenty-one interim replies fail and twenty do not.
- A chunk line longer than the limit fails.
- Trailing bytes after a reply force a new connection for the next request.
- `cancel()` from another thread ends a stalled read with `Cancelled`.